When I press Apply on the GPIO page, settings I did not touch are written back with whatever the device had when the page was last shown. If the device changed since then, through another client or on its own, Apply silently reverts that change. Apply should send only my edits and leave every other setting as the device holds it at that moment. The same goes for the other settings pages.

Today `ShowDeviceValues` calls `m_baseline.Filled(values, FromControls())`, which records both the device values read and what the controls showed. `OnApply` then builds the write from `m_baseline.ToWrite(FromControls())`. That overlays the user's edits on the remembered device values, so any field the user left alone goes out as the snapshot taken at show time. The snapshot is the problem: nothing keeps it current.

I want the baseline to remember only what the controls showed, via `Shown(FromControls())`. At Apply I read the device again with `GpioModel::Read` and lay onto that fresh read only the fields whose controls now differ from what was shown. If that read fails, nothing should be written and Apply returns early; I still need to check how that failure gets reported to the user.

Refreshing the snapshot on a timer would still leave a window and cost polls, so reading right before the write is simpler. After a successful write the baseline is re-marked from the controls. A failed write already redisplays from the device.

The AGC, Detection, SignalIO, SwitchControl, SystemAlarms and Trigger pages need the same treatment. Two of them need extra care:
- The SignalIO phase align fills its boxes with device values without a full show, so those values must not count as edits.
- The Detection page's region limits must be reset on show so that clamping does not look like an edit.

A test should change one field on the device after the page is shown and edit a different field. Apply must then write the device's new value together with the edit. A failed read before Apply must write nothing.